When koordin writes a CSV file with tasks, the task table sits after the waypoints with only a blank line and a "task,points" header to set it apart. CSV tools that read waypoints, such as GPSBabel's unicsv, know nothing of that table and read every task line as another waypoint, so the file pollutes their output. The task lines should be ones those readers skip, while koordin still reads its own files back with every task, including files written in the current form. A task field with a line break must not leak into the waypoints either.

Right now `WriteCsv` emits the waypoint table, then a blank line, the `kTasksHeader` line "task,points", and one `CsvLine` per task with the task name followed by its point names. On reading, `CsvReader::Read` switches into task mode only when a record comes after a blank line and its first field, trimmed, equals "task" ignoring case. After that, `ReadTask` takes field 0 as the name and the rest as points. A generic CSV waypoint reader has no idea a second table exists. It sees more rows and turns each task into a bogus waypoint. GPSBabel's unicsv does skip comment lines, so putting a comment mark at the start of every task-table line hides them from it.

I will make "#" the first field of the header and of every task line. The header becomes "#,task,points", and each task line becomes "#,name,point,...". I prefer a separate field to gluing "#" onto the name. A separate field keeps the name exactly as written, so I never have to strip a prefix or quote a name that already starts with "#". The reader gets a new branch before the old one: outside the task table, a record whose first field is exactly the mark and whose second field, trimmed, is "task" ignoring case starts the task table in commented mode. The older form, a blank line followed by "task", must keep working so files koordin has already written still load. `ReadTask` therefore takes a `commented` flag. When the flag is set and the record has more than one field and starts with the mark, the name and points start one field later. Otherwise it reads the record as before.

A comment ends at a line break. CSV allows a quoted field to span lines, and `CsvField` quotes such fields, but a comment-skipping reader would end the comment at the embedded break and read what follows as a waypoint. So before writing a task line I replace line breaks in every field with blanks. When that changes a field, I warn through `diagnostics`, naming the task and the field, since the written value no longer equals the original. A point name flattened this way will probably stop matching its waypoint's name, and the warning is the place that tells the user. For the replacement, a small helper using `std::replace_if` with `IsLineEnd` needs `<algorithm>`. I add the mark only after flattening so the mark itself is never touched.

`CsvField` moves into the shared format support code, with an `always` parameter, because the CUP writer's own quoting is the same logic. So the local copy goes. The call in `CsvLine` still passes one argument, which should keep working if the shared declaration defaults `always` to false; that needs a look.

There are edge cases to keep in mind. A one-field task line consisting only of "#" in commented mode is not treated as marked, because the size check fails, so its name is "#". The commented-header test needs at least two fields, so a lone "#" row among waypoints does not switch modes. Unlike the old header, the commented one does not require a preceding blank line. The writer still puts one there, and the existing warning about `cupOptions` having no place in CSV is untouched.

Tests should pin down several things. The written header line reads "#,task,points", and each task line begins with "#,". Writing and reading back gives the same task names and points. A file in the old unmarked form still yields its tasks. A task name or point containing "\n" or "\r" comes out with blanks on a single line and produces the warning. The waypoint table stays byte-for-byte as before.